Recording a group on the console sometimes waits when it need not, or goes out when it should be held. This happens when the link has settled on a framing without an answer, or when the user has chosen the framing. The group recorder should send exactly when the link itself would deliver a message at once, so recording behaves the same as the link's own sending.

EosGroupRecorder decides whether to send a recording request straight away by asking its own helper, deskTakesMessages. That helper only looks at the link's health: answering or silent. It does this both in record() and in linkChanged(), where a waiting request is released. The link already has its own rule for whether a message goes out at once, sendsAtOnce. Its comment will cover three cases: the console answers, the framing was settled without an answer, or the user chose the framing. The recorder's copy is a separate guess that can drift from that rule, so the two can disagree.

Instead of widening the health check here, I'll make sendsAtOnce public on the link and call it from both places, then delete deskTakesMessages. There is then one rule, and it is owned by the code that actually holds or sends messages. The no-console branch stays ahead of this check. Tests should pin down that a request is sent at once for a user-chosen framing and for a framing settled without an answer. They should also check that a waiting request goes out on linkChanged once sendsAtOnce turns true.